The destination collection reports outcomes as plain int codes. Its members hold their own numeric constants, with 21, 22, 23 and 38 among them, and the collection also returns the public kVESKResultOK. Callers such as Output and Pipe pass these codes on unchecked. Nothing stops a stray integer or a code from another module from flowing through. I want Add, AppendTo and BuildDestinationList, and the collections used beside them, to report through the engine's typed result. The numeric values seen at the public boundary must stay the same.

Today CDestinationCollection declares kResultNoDestination, kResultNoMemory, kResultTooManyDestinations and kResultNullEndpoint as static constexpr int members. Add takes an int& out-parameter and sets it to kVESKResultOK first. AppendTo and BuildDestinationList return int, also using kVESKResultOK for success. So one function mixes two code spaces: the collection's private constants and the public VESK ones. Only a static_assert keeps the too-many-destinations value in step with kVESKResultTooManyDestinations.

The engine already has an EEngineResult enumeration in engine/core/EngineResult.h. I will include that header and replace the four local constants with a using enum EEngineResult in the class. Spellings like CDestinationCollection::kResultNullEndpoint then keep compiling for Output and Pipe, whose static_asserts compare against it. I could keep the int constants and only retype the signatures, but that leaves two definitions of each value. Success becomes kResultOK instead of kVESKResultOK. The public-code check becomes ToResultCode(CDestinationCollection::kResultTooManyDestinations) == kVESKResultTooManyDestinations, so the typed value is converted rather than compared as an int.

Callers have to move with this. Output::AddTo now declares an EEngineResult local to pass to Add. CSourceCollection's BuildList, BuildSourceList and BuildWatcherList change the same way, as do Output's and Pipe's result asserts. If the enum turns out to be [[nodiscard]], calls whose result is ignored on purpose, such as FlushPending and SendClockResolution in Output, need an explicit (void) and a comment saying why. A test should pin that Add on a null endpoint gives kResultNullEndpoint and on a full list gives kResultTooManyDestinations. It should also check that a duplicate endpoint returns false with kResultOK, and that those codes still map to 38 and 23 when converted.